In the test harness, an action registered to act on a modal window that is expected to show stays waiting when a test case ends and the window never appeared. It then acts on the next case's windows with state captured from the finished case, and nothing tells us which expectation went unmet. Each case's waiting actions should end with that case, and the run should fail, naming what each one waited for.

Today WhenShows pushes a Waiting entry holding only a ticket and the `takes` predicate. It then creates a QTimer that polls every 5 ms until a deadline, and increments PendingActions. If the case finishes first, the timer keeps firing. The entry stays in WaitingActions, and its callbacks still hold whatever they captured from the old case. So a later case can see its window consumed by a stale action. Relying on the deadline alone is not enough, because it can easily outlast a short case. I want an explicit teardown point instead. To make one, each Waiting entry needs the timer pointer and the `what` description. The push therefore has to move after the timer is created.

The new EndWaitingActions stops each timer and calls deleteLater rather than deleting it, since we may still be inside event processing. It decrements PendingActions per entry, clears the list, and returns the descriptions. A gtest listener calls it in OnTestEnd and raises ADD_FAILURE per leftover, naming suite, test and the window that never showed. A test should pin down that an unmet WhenShows fails its own case and cannot fire in the next one, and that PendingActions returns to zero.